The shared open-file handle lives in the web response header. Anything outside the web layer that wants a refcounted descriptor, which closes when the last owner lets go, has to depend on web code. The handle should belong with the other file I/O types, and the static file server should keep working as it does now.

Today `OpenFile` sits in the web response header next to `BodyPart`. It wraps a `files::FileDescriptor`, so it is really a files concept that happens to be declared in web. Because of that, the site root header includes `web/response.h` just to name its return type. I'm moving the class into the files I/O header beside `FileDescriptor`, in the `files` namespace, without changing its behaviour. I'm not adding a `using` alias in web. Spelling out `files::OpenFile` makes the ownership clear and avoids two names for one type.

Every use then needs the qualified name. That covers `BodyPart::file`, `SiteRoot::Open` in both its declaration and its definition, and in this file `ServeContent`'s parameter and the local in `ServeStatic`. The site root header can include `files/file_io.h` instead of the response header. Anything that was relying on getting the response header through it probably needs its own include now, and that still needs a look. No behaviour changes, so a build plus the existing static-serving tests should be enough.